During a long outflow calculation in the tools dialog, the window only repaints. The user's clicks never get through, so the calculation cannot be cancelled while it runs. The host should let input through during such calculations so Cancel works. The test port also needs a way to script what the user clicks mid-calculation, so cancellation can be tested.

The port interface gives the logic repaintNow() to show progress, but there is nothing that pumps user input. A cancel click during the outflow loop therefore waits until the loop ends. I am giving the interface a processInput() with an empty default body, so hosts that don't need it stay unchanged. The Qt host implements it with QCoreApplication::processEvents(). In the scripted test port I override it to run a stored callback, set through onProcessInput(). This fits with how the port already scripts answers and child-dialog actions.

A callback is better than queuing single clicks. It runs at every point where input is let through, which mirrors a real user who can click at any moment. When no callback is set, processInput() does nothing. The tools dialog then has to call processInput() inside its loop and honour kIdOutflowCancel. A test should wire Cancel into the callback and check that every outflow result field stays empty.